Chart series that hold long walks, where each point's x is just its index and its y is a whole number, use far more memory than they need. Every point keeps its own double x, double y and color, so a series of millions of points costs a lot. Clearing a series does not hand that memory back either. Walk data should be stored compactly, and it should be possible to cut a walk back and extend it with the chart told only once. Drawing, hovering and hit testing must behave exactly as they do today.

Right now the series keeps its points as three parallel columns. XValues, YValues and PointColors hand them out as spans, and the point and line series index those spans directly. TPointSeries::Draw reads xs[at], ys[at] and colors[at], falling back to SeriesColor() when a point's color is clTeeColor. HitTest walks from last - 1 down to first, looking for a marker within kMarkerReach. TLineSeries::Draw and HitTest clip the segment from at to at + 1 and either draw it or measure its distance from the pixel centre.

I want a walk's y values held in about 5 bytes a point, with x implied by the index. Once storage works like that, there is no contiguous array of doubles left to expose as a span. I could keep the span accessors by filling full double columns on demand, but that brings back exactly the memory I am trying to save, and it would go stale whenever points are appended. So the series will expose one points object, and callers will ask it for X(at), Y(at) and Color(at). Those calls run inside the per-point loops of drawing and hit testing. They must stay cheap, so I will probably keep them inline, with a branch on the storage kind and nothing worse.

In this file the change is mechanical. Each function takes a const reference to Points() once, outside its loop. It then replaces every span subscript with the matching accessor and leaves the loop bounds, comparisons and clipping exactly as they are. In the point series I read the point's own color into a local and compare that against clTeeColor, so the accessor is called once per point rather than twice. The line series still reads at + 1. That depends on SegmentRange never producing a last index that reaches Count(), which was already true for the spans and should keep holding. I still need to check that SegmentRange and IndexRange themselves no longer go through the removed spans.

Other places read the spans as well and must move to the points object. The model's FitsVisibleLines and AddSeries read the first two x values and the first y value of a two-point line, and FitsVisibleLines reads the second y value as well. Its hovered-line drawing reads the same values. The chart's description reads the last y. MinY and MaxY move onto the container, so the running extremes stay cheap to read.

Edge cases are the walk forms. A point stored as indexed must report exactly its index as x and its integer value as y. Otherwise the scale's Column and Row, and so both drawing and hit testing, would shift. A walk has no per-point colors, so Color must return clTeeColor for those points and they will draw in the series color. Mixing points added with AddXY into an indexed series, or cutting back with ReplaceIndexedFrom and then appending, must leave the order and the accessor results consistent.

Tests should check that drawing and hit testing give the same pixels and indices as before, for explicit points and for indexed ones. That includes a point whose own color differs from the series color. A zero-length line segment should still fill its square. Hit testing should still prefer the last point drawn, and the hovered-line path should still work for a two-point horizontal line. Tests should also show that Clear releases memory, that MinY and MaxY follow a cut-back walk, and that the chart hears a single clear per replacement.